Path escaping for URLs is defined twice. One helper, EscapePath, sits beside QueryEscape and Base64 in the platform URL utilities. It only forwards to EscapeURLPath, which already lives with the shared URL character rules. The platform API client and the mock API's target URL builder both use the wrapper. The header that describes the platform API also names it as the escaping rule. I want a single path-escaping function, the base one, to be used everywhere. That way readers and future callers find one rule and one name, and escaped names in endpoint URLs stay exactly as they are today.

Today the platform API functions build endpoint URLs by joining the base URL, fixed segments, and caller-supplied names. The names are passed through EscapePath. This covers the website slug in findWebsite and setTableValue, the path in updateWebsite and deleteWebsiteFile, the file name, the table name, and the data key. EscapePath's body is a one-line call to EscapeURLPath, so it adds no behaviour. It is just a second name for the same rule, and it drags the platform URL header into this file only to reach that name. The mock API's TargetURL uses the same wrapper on the rest of its path.

The simplest fix is to drop the wrapper and call EscapeURLPath directly. Here that means including base/url_chars.h in place of platform/url_path.h. The include I drop probably served only this purpose, but I still need to check that nothing else in this file, such as ParseURL or URL, depends on it. I don't want to keep EscapePath as a deprecated alias, because that leaves the same two-name confusion in place. I also won't move the escaping into the platform layer, since the mock API already depends on base and shouldn't need platform for this. Beyond this file, I need to remove the declaration and its comment from the platform header. I also need to remove the definition next to QueryEscape, add the base include to the mock API file, and update the API header comment so it names EscapeURLPath. The longer line in deleteWebsiteFile gets rewrapped.

Behaviour should not change, so the tests should pin the output. A slug, file name, table name, or key with spaces, slashes, or reserved characters should produce the same escaped endpoint URLs as before. A search for remaining EscapePath references should come back empty so the build stays clean.